The options screen has no way to pick the graphics style. Players should be able to choose "Графика:" between Классика and Современная, have the choice kept in the game state when they press "Готово", and see it again when the screen reopens. Changing the renderer also gives no feedback: the new choice only takes effect on the next start, and the screen should say so under the renderer list. The screen also needs to stop depending on the whole screens aggregate and work through the narrower shared context the other screens are moving to.

Today OptionsScreen copies the adapter, renderer, mode, textures, room and friction from Module1 in ShowState, and writes them back in Done once the mode and size are known to be valid. There is no graphics field at all. The renderer index is applied to m.RenderNum, forced to 0 for an adapter other than the first, but the user is never told that a running session keeps the renderer it started with. The handlers take a GameScreens&, and ReloadNames reaches into g.quick.namesAvailable, which couples this screen to the quick game screen's internals.

I add a graphics member defaulting to kGraphicsModern. ShowState maps m.Graphics to classic only when it equals kGraphicsClassic, otherwise modern. Done writes it back the same way, so a stray value can never reach the state. For the note I keep a startedSoftware flag saying which renderer this run draws with. RendererNote hands it, along with adapter and renderer, to RendererRestartNote from the renderer module, so the wording lives in one place and the screen only supplies its state. Whoever builds the screen still has to set startedSoftware from the real renderer, and that needs a look.

The handlers switch to ScreenContext, and namesAvailable is set on the context rather than the quick screen. The includes move from Flow.h and Module1.h to ScreenContext.h and MatchState.h, and the GameScreens forward declaration goes. Tests should pin down that an unknown m.Graphics shows as modern, that Done stores exactly what was selected, and that a refused mode or size leaves m.Graphics untouched, since nothing is applied before validation.